Every stage shows bare background wherever its play area ends, because nothing draws around the chunks' tiles. Each of the 14 stages should get a tile map framing its chunks, placed on layer 1 of its level table, so the edges of a stage look finished. The generated resource tree and the level tables grow to hold these maps. The scratch-folder tests must still agree with the committed tree, and table faults must still name the right line after the tables gain a row.

The scratch-folder tests run the generator into a fresh folder and compare the result with the committed resources tree. Today they expect 527 files. A damaged table must stop the run with a fault naming its file and line, and for level03_finalS1.tsv the shooter's place is reported at line 35. Each stage is about to gain a margin map on layer 1 that surrounds its chunks. That changes what this file sees in two ways.

First, each margin map brings its own files into the tree. The generated-tree test counts one text file per margin map beside the two per chunk, and probably a tile bank image as well. With 14 stages that adds 28 files, so the expectation becomes 555. The byte-for-byte comparison on a second run stays as it is, and it should now cover the new files too. Second, the margin row sits in level03_finalS1.tsv ahead of the arrowBlock row. The "nan", "1e30" and "3e9" faults therefore come from line 36. The checks on the values themselves and their messages stay the same.

Elsewhere, the generator's totals line gains a margin count. Its damage table has to reject a margin map that is wrong or missing. The chunk builder shares its setters with the new map builder, and the replay digests of every stage need recording again. In this file I only update the count and the three line numbers. A stale expectation here would hide whether the new files are really generated, or whether a fault points at the right row.